Today the report layout handles only a report title, a page header, a single master data band and a page footer. Real documents need more. They list several record sets one after another, each under its own heading that repeats on the pages it runs onto. They end with a summary, for example a signature block. Their footers read "page X of N". The layout should support all of this so that such reports can be described and printed.

The template model now offers four band kinds, and a band does not say which records it belongs to. The header comment mentions only the "[Page#]" variable, and the layout probably resolves nothing like a page total. I will add group-header and report-summary kinds. Each band gets a dataSource name, so that a data band and its group header can both point at the same named records, with "" for a plain one-band report. A name is better than relying on band order, because group headers and data bands can appear in any order in the list. I will also document "[Pages#]" next to "[Page#]".

Putting a field at the end of Band changes its aggregate shape, though brace initialisers in the tests could leave the new member out. The JSON reader and its format comment need the new kinds and "dataSource". The layout needs the page count before it places any footer, so it probably has to lay out twice. A test should pin down three things: group headers repeat on continuation pages, a header never sits alone at the bottom of a page, and the summary comes last.